When a line's nature or rate changes, only the grand total goes back to "---". The taxable and tax totals keep showing stale figures, so the screen and a printed back page can show totals that no longer match the lines. All three totals should empty together.

Today the line rules get only lblTotFattura. A change to a line's nature, rate or amounts therefore blanks the line amount and the grand total, and leaves lblAllImponibile and lblAllImposta as they were. The picker test in this file pins exactly that: txtEsenz07, txtPercIva07, txtPrezzoTot07 and lblTotFattura change, and nothing else. The print test sets lblAllImposta to "---" by hand, to check that a page prints that label as it stands, never worked out again. The fix is to give ImpostaRegoleLinea and LineaNonCalcolata the three totals together. That covers the line editor, the XML invoice form and the job-sheet import. I'll add a totali() helper on the editor so the three labels are never listed differently, and AzzeraScheda can empty them through it as well.

Printing a page could now meet "---" in all three totals. Each print button should commit the field being edited and run btnCalcolaTotFatturaClick first, and print nothing when a value is not a number. In this file, the picker test's expected map must now list lblAllImponibile and lblAllImposta as "---" alongside lblTotFattura. The nature test for quotes needs the same. The back-print test should check that the printed imposta matches the label after computing.